The phone simulator always answers a watch's location request with result "0" and with the coordinates it was started with. Tests cannot check how the watch's mobile-location screen handles a phone that fails to get a fix, or a phone whose position changes between requests. The simulator should let a test pick the result code and move the phone while it is running.

At present, OnRequest builds the mgr_host_location_res answer with a fixed result of "0". The location switch, coordinates, address and city come from mOptions. HandleCommand reads standard-input commands such as badframe and "send TEXT", but none of them change location state. So the phone's position is fixed at startup and it can never report a failure. I add an int locationResult to PhoneOptions, default 0, and put it into the answer with std::to_string, the same way locationOn is written. A --location-result option sets it at startup. Two stdin commands change state at run time. "position LAT LON" reads two doubles with sscanf and sets mOptions.latitude and mOptions.longitude. "location-result N" sets the result code with atoi.

I change the options struct in place rather than queue a one-off reply. That way every later location request picks up the new state, which is what "the phone moves" means. If sscanf does not get both numbers, the old position stays and the simulator prints a usage hint. The new commands and the new option need lines in the help text. A test should pin down that result 1, where the phone cannot get a fix, leads the watch to its failure path. It should also check that a position command changes the latitude and longitude in the next answer.